Loading large pedigree text files has become slower since quoted cells and empty cells began to be read, and most files use neither. The loader should read ordinary lines as fast as before and give the same records and the same error messages.

Two reading gaps need closing too. An ID holding a comma, whether quoted or in a semicolon file, is accepted, but Kinvar's own output, where a comma splits columns, cannot then be read back. Such an ID should be refused with its own message. A header of the five old names that names a column twice should read as it always has, with the later column counting, and not be refused.

Every data line now goes through SplitDataLine into a LineCells vector and then through ReadRow, which checks each cell again. This happens both in the Reader path via RecordBuilder::Row and in the chunked ParsePiece. That generality pays for quotes and delimiter-split empty cells on every line, even though most lines are plain fields separated by runs of blanks, commas or tabs. Group numbers add more work. GroupTable::Add hashes every number not equal to the last one, and the chunked reader keeps a separate groupNumbers vector of int64 per slot until the pieces are joined.

I'll add ReadPlainRow as a fast path that tries first and returns false to hand the line back to SplitDataLine and ReadRow. It splits at runs using a 256-entry separator table and keeps only the first h.needed fields in a fixed array of 16. It converts IDs to upper case while checking their bytes in one pass, with CopyId, and reuses ReadGroup, ReadF, ReadSex and ReadBirth behind an Ordinary check. It gives up on a strict header, on more than 16 needed cells, on a field that begins with a quote, on any cell fault, and on too few fields. "Too few" means h.required without a delimiter. With a delimiter it means h.columns, because a short line there may hold empty cells that only a split at the delimiter places correctly. Because it never reports faults itself, all messages still come from ReadRow. It may leave the record half written, though, so callers reset values before the fallback. I still need to check that ReadRow overwrites every field of r and link it relies on. I'd rather keep this as a fallback than rewrite SplitDataLine itself, since its quote and empty-cell rules are exactly what the slow path exists for.

A plain split treats a comma as a separator, so an ID containing a comma cannot be read back from Kinvar's own files. Today it slips in through quotes or semicolon files. HasBlank becomes IdFault, which returns kBlankInId or a new kCommaInId, and FaultMessage gets its wording. ReadRow used to report kBlankInId for any parent fault, so I'll pass through the actual fault from ReadParent for sire and dam in one loop.

For the header, ParseHeaderLine already computes plainReads, but only after the attempt lambda is defined. I'll move that computation up and pass it into MatchNames as laterWins. With it set, the "named twice" error is skipped and the later column is used, as those headers have always read. Own name still beats a synonym either way, and two synonyms still fail when the header is not a plain one.

For groups, numbers below 1 << 16, which covers years and generations, get a lazily allocated direct table holding index + 1, with 0 meaning none. Larger numbers go to the map. A failed add now leaves the slot at 0, so nothing has to be erased. In the chunked reader, r.group can hold the written number until the join, which removes the groupNumbers vector. The Joiner then tests r.group >= 0, so -1 must keep meaning "no group". RecordBuilder gets a shared Store for the link index, groups and progress, used by both Row and the new TextRow, and Reader calls TextRow.

Tests should pin the comma message for a quoted ID and for a sire in a semicolon file, including the right column name. They should cover own-name-over-synonym cases, two synonyms refused, and "Progeny Sire Dam sire" reading the later sire. They should also check that workbook rows still give the same records as the equivalent text.